When the core controller initialises the engine for the first time, it copies the geo data files from the bundled assets into the engine's home directory. That copy runs on the UI thread. With real data these files are tens of megabytes, so the interface freezes while they are copied. The copy should happen away from the UI thread so the window stays responsive, and init should still resolve only once the files are in place. There should also be a test that fails, rather than hangs, if the copy ever blocks the UI thread again.

Today init(version) copies any geo files that are missing from the home directory into it from the assets directory. Then it sends the init request with "home-dir" and "version" and resolves isInit. The existing test only checks that missing files are copied and existing ones are left alone. Nothing in it checks which thread the copy runs on. The copy is probably a plain synchronous file copy inside init or in a helper it calls. I still need to look at that code to be sure. Either way, a large copy stalls the event loop for its whole length.

The fix I prefer is to run the copying step on a worker, for example through a thread-pool task, and continue the init chain when it finishes. The init request is sent to the engine only after the files are in the home directory. init keeps returning the same awaitable bool, so callers don't change. The other option is to copy in small chunks driven by the event loop. That is more code, and it still does disk I/O on the UI thread, so I am not taking it. Errors from the worker have to come back through the existing failure path. A result that lands after the controller is gone must not touch it.

To test this honestly, I make the asset file data/GEOIP.metadb a FIFO. A copy that opens and reads it blocks until something writes to it. The test thread uses QTest::qWaitFor to keep trying a non-blocking open-and-write. That open only succeeds once a reader exists, so it succeeds only if the copy is running elsewhere while the UI thread spins. If the copy ran on the UI thread, qWaitFor would never get a chance to run and the test would hang. To prevent that, a std::thread writes different bytes after five seconds, which unblocks the reader.

The test then asserts three things. fed must be true. init must succeed. The copied file must contain exactly "fed by the UI thread", which proves the UI thread fed the reader before the late writer did. preload must be awaited first so the fixture is ready. The late thread is joined before the last three checks, so none of those checks leaves a thread running when it fails.